When a workbook is recalculated for the PDF export, a formula the office cannot compute (for example an unknown function) prints an error such as #NAME?, even when the workbook holds a valid result stored by the application that saved it. Those stored results should print instead, and the converted item should carry a warning naming each such cell. A formula with no real stored result, in a workbook that asks to be recalculated on open, should still print the error, also with a warning, so users know the PDF may differ from the spreadsheet.

Today OfficeSuiteExport loads the document and, when TkvRecalcDue says so, calls calculateAll on it. It then fits the wrapped rows and stores the PDF. Whatever the recalculation produced is what prints, so an uncomputable formula overwrites the cached value with an error. The in-process load path gets the same repair through KeepStoredResults. The automation export path needs the matching call, TkvKeepStoredResults, made right after calculateAll and only when recalculation actually ran. It also needs a way to report the warnings that call returns.

I add an optional QStringList* warnings parameter. The warnings are collected locally and copied out only once the output has a nonzero size and has been placed. That way a failed export, or a throw that the catch swallows, never leaves warnings from a load whose PDF was not used. The caller clears its own list before each attempt and passes the address.

The test should pin down two things. When only the stored 142 exists, the PDF prints 142 and not #NAME?, and the item's warning text names the cell. When the workbook sets fullCalcOnLoad, #NAME? prints, with the "stores no result" warning.